Repairing a movie whose picture stamps jump ages beyond the end (two nearby stamps pushed far out, as in a damaged Matroska file) effectively hangs: finding a free time walks the gap tick by tick. Such stamps should be repaired promptly, with frames still in order.

`freeTimeNear` sorts the shown stamps. For each gap between neighbours, it tries every free time from `shown[k - 1] + step` onwards, in steps of `step`, and keeps the one nearest `expected`. When two far stamps lie among each other's neighbours, one gap spans ages. At a step of one tick, which happens with stamps the demuxer guessed, that loop runs billions of times. Only the candidates either side of `expected` can be nearest, so in each gap I jump straight to the last free time at or before `min(expected, shown[k] - step / 2 - 1)`. From there I walk forward and break once a candidate reaches `expected`, so each gap costs a couple of iterations.

The jump rounds down to a multiple of `step` from the gap's start, so candidates stay on the same grid. It is taken only when the target lies beyond the first candidate. When `expected` is past the gap, the jump lands on the gap's last valid slot. Ties still go to the earlier candidate. A test should damage two stamps by ages, check that exactly two are repaired and that every frame keeps its number, and rely on the suite's timeout to catch the slow walk.